Reports print office, service and transaction names and tariff texts exactly as the catalogue stores them. They should appear as Spanish is normally written, while the window keeps showing them unchanged. In tariff texts the social-interest note is glued straight onto the text, so a report cannot treat the two parts separately.

Today ComposeDescription does three things in one pass. It looks up the loaded entry and checks UnderSocialInterest. It picks SocialText, or Text followed by edition.SocialNote when AppendsNote applies. Then it writes the result into a fixed char buffer with nothing between the two parts. TariffText in the report only gets that joined buffer, so it cannot tell where the note starts. That matters if the body and the note each need converting to their written form and joining properly. I'll pull the choice out into DescribeSelection, which returns the text and an optional note. ComposeDescription then just writes them back to back, as it does now, so the window keeps its output. The report converts each part to UTF-8 and passes them to WrittenForm or WrittenWithNote. Splitting the finished buffer afterwards would mean guessing the boundary.

When there is no loaded entry, DescribeSelection returns empty parts. The old code set out[0] to '\0' up front and now doesn't. So I need to confirm that AppendBounded writes a terminator at position zero and copes with a null Text. I should also check whether TariffText can ever see a null Text. The names also go through WrittenForm, and the header comment should say so. Tests should check that the window output stays byte for byte the same in all three branches. They should also check that the report text and note come out separately formatted, and that a missing entry leaves an empty buffer.